The design view's right-click menu is wired up by hand. Every item is an entry in a fixed enum, gets its own connection in the view's constructor, and is run through one large switch in the view. The CD ring items work the same way, with a nested loop. Adding or changing an item means editing the enum, the switch and the wiring in step, and tests can only reach items by enum position. The menu items should instead be described as commands that each carry their own behaviour, found by their action names (such as "mnuPopRotateRight"). Right-clicking must work exactly as it does today.

Today the view's constructor loops over `TDesignPopupMenu::ItemCount` and connects each action's `triggered` signal to `RunPopupItem(item)`. It then loops over `RingCommandCount` and rings 1 to 3 and connects each of those to `RunRingCommand(command, ring)`. `RunPopupItem` is one switch. It maps each enum value onto a figure command sent to the host, onto a rotation wrapped in selection invalidation, onto the size-and-position dialog, or onto a zoom call, and then calls `host_.RefreshCommandStates()`. `RunRingCommand` has its own switch for copy, move and center-on-ring. `PrepareContextMenu` passes `Design()` and the mode to `popup_->Prepare`. The menu's contents are therefore spread across the menu class, which owns the enum, and the view, which owns what each value means.

I want the menu to own a table of command rows, each with a handler. The view then stops knowing about item numbers. It sets one callback on the popup, `OnCommand`, which receives the row and the triggered action, calls the row's handler with a context holding the view, the current design and the action, and then refreshes command states. That keeps the one thing every item did after running, the refresh, in a single place. I prefer this to keeping the enum and the switch with lookup by name added on top. That would still leave three places to keep in step, and the handlers could not be shared with other menus later.

The handlers need something to call, so the selection operations move out of the switch and become public methods on the view: `RunFigureCommand`, `EditSelectionPosition`, `RotateSelection`, `CopySelectionToRing`, `MoveSelectionToRing` and `CenterSelectionOnRing`. Each keeps the guards it had in the switch. Figure commands only go to the host when something is selected. The position dialog needs exactly one selected figure. Rotation only needs a design. The ring operations need a non-empty selection, and centering only moves when `RingReferencePoint` succeeds. The header needs a forward declaration of `TFigureCommand` as an enum class. The zoom items probably call the view's existing zoom methods from their handlers. That needs a look in the menu's table.

Preparing the menu changes shape too. Instead of a design plus a mode, the menu gets a state holding the view, the design and the document's sheet. I fold the mode into the design pointer. In `ModeView` I pass no design, so only the view's own commands, like zoom, show up. I need to confirm that the menu's enable and visibility logic reads it that way. I also need to check that no other mode relied on the mode number itself.

One small difference: `RunRingCommand` used to return before refreshing when nothing was selected. Now the refresh always runs after the handler. That is harmless, since refreshing only re-reads states. A ring command with no selection still does nothing to the design, because the guards stay in the new methods. The ring number still has to be 1 to 3. The handlers presumably carry that range in the table in place of the old nested loop.

Tests that used `Action(TDesignPopupMenu::RotateRight)` and similar calls now fetch actions by name: "mnuPopRotateRight", "mnuPopRotate180", "mnuPopPenColor", "mnuPopZoom200". The existing right-click test should still show that a right turn gives 90 degrees and a 180 turn then gives 270. It should also show that pen colour reaches the host as exactly one `TFigureCommand::PenColor`, and that zoom 200 leaves the view at 2. That pins down the behaviour across the rewiring.